Several stage tests start a draw by setting the same two movie variables by hand and then running for a while before calling stop. That repeated three-line setup is noisy and easy to get subtly wrong. The tests should state "a draw from this array, cycling for this long" in one readable step.

The Stage fixture already wraps loading the movie, running it, and sending a stop with the claimed winner. Starting a draw, though, is still done inline. Tests such as cancelAfterTheStopIsIgnored and secondStopKeepsTheFirstWinner each set vbAddRndArr to a pipe-separated array, set setAsStartLuck to "yes", and then call run with a duration. The stop side already has a named helper, so the start side should match it. I'll add a small method on Stage that takes the array string and the milliseconds and does exactly those three steps, in the same order.

I'll keep it a thin wrapper and not fold in defaults. The array and the cycle time differ per test ("1|2" for 500 ms, six prizes for 300 ms), and a hidden default would obscure what each test draws from. Behaviour must stay the same. Same variables, same values, and the run still comes after both are set, so the assertions after stop keep their meaning. Other tests in the file that start a draw the long way probably want the same treatment, so they still need a look.